The scenario parser's "did you mean" errors still hard-code counts. An unknown call reports that a name is "neither one of the 21 natives nor a host function". A bad control text says the plug-in passes "one of the twelve control names". These numbers go stale as soon as a native or a control is added or removed, and then the messages mislead scenario authors. The messages should describe what is expected without a number: a native the plug-in calls, or one of its control names. The parser tests should expect that wording.

Right now the parser's diagnostics bake in two numbers: 21 for the natives and twelve for the control names. The fake game's control table is changing so that it fills itself from the shared AMBLEWORKS_CONTROLS list in game/control_names.h, with a static_assert that controlCount equals controlNameCount. So the number of controls is no longer fixed in one spot. Growing that list, or the native list, would leave the error text out of step with reality. That makes the count-based wording the thing to remove.

I could work the real counts into the message at run time. But a count tells a scenario author almost nothing, and the suggestion that follows already names the nearest valid word. Plain wording is shorter and never goes stale, so I'm dropping the number instead of computing it. The messages become "is neither a native the plug-in calls nor a host function" and "is not a text the plug-in passes (one of its control names)". The location prefixes and the "(did you mean ...)" suffixes stay as they are, for example x.scn:1:18 pointing at setPedMaxSped and x.scn:2:1 inside a sequence block. Only the sentence in the middle changes.

The parser source that builds these strings has to change in step with the test. I should also check whether other tests or docs quote the old "21 natives" or "twelve control names" phrasing. The UnknownNamesGetTheNearestKnownOne table should pin the full new text for each case: an unknown call, an unknown name inside a sequence, and a misspelled hashOfText string. The other cases, such as INPUT_SPRNT and ture, keep their current expectations.